The channel-recovery tests depend on wall-clock guesses, and that makes them flaky on slow or sanitizer-loaded machines. The flood test kills the worker after a fixed short sleep. On a loaded host that sleep can end before the worker has answered a full window of requests, and the "kill came before the flood" check then fails even though recovery works. The hold-a-request test carries its own hand-rolled polling loop and its own peek into the ring.

I want these tests to wait for the condition they actually need, up to a generous limit. A failure should then mean the worker misbehaved, not that the machine was slow.

At present the flood test starts a thread that keeps up to kWindow requests in flight. The main thread sleeps 30 + 17 * round ms, kills the worker, joins the flood, and then expects `answered` to be greater than kWindow. That sleep is a guess at how fast the worker answers. Under sanitizers, or when the machine is busy, it may not yet have answered 65 requests, and the test fails for reasons that have nothing to do with recovery. There is also a quieter problem: `answered` is a plain int written by the flood thread. That is fine for reading after the join, but it cannot be watched while the flood runs.

The fix is to kill the worker on progress instead of on time. I will make `answered` an atomic and compute `kill_after`. That is kWindow + 1 for the first round, growing by 397 each round, so the kill still lands at a different point in each worker's run. I cannot truly control where in the worker's turn it lands, and the comment should admit that. The main thread waits with host_test's new `wait_until` for `answered >= kill_after`, bounded by kReplyMs.

One edge case needs care. If the flood thread leaves its loop on its own, because a send fails or a `take_reply` times out or reports the worker gone, then `answered` will never reach `kill_after`, and waiting out the whole timeout only hides the cause. So I add an atomic `flood_ended` flag, set after the loop exits, and include it in the wait condition.

After the join, the test should report two things separately. `reached` tells me whether the threshold or the flood's end came within kReplyMs, and the message should include the count. `answered >= kill_after` tells me whether the flood actually got that far before the kill. I will also pass kReplyMs instead of the hard 2000 to `send_request` in the flood, since a fixed 2-second send budget is the same kind of guess.

For the held-request test, the private `WorkerHoldsARequest` maps "-se" through SysMem and checks that the slot at read_index is SlotTaken. It is wrapped in a steady_clock loop that sleeps 5 ms at a time. The support file is gaining `reader_holds_a_message(FifoStream&)`, which performs that same check through a shared ring view, and `wait_until`, which now uses a real deadline rather than counting sleep steps. I will use both and drop the local helper, the `clock` alias, and the <chrono> and sys_mem.h includes. This file will no longer need any of them.

Other tests are moving to the same pattern. HostTest's stop-during-wait test now waits for the request to be taken instead of sleeping 300 ms, and exit waits move to kExitMs. So this file fits a wider cleanup rather than standing alone.

The flood test should pin down several things. Every round actually floods past a full window before the kill. A flood that dies early is reported as such rather than timing out quietly. The worker started afterwards still serves on the same channel. The held-request test still asserts that the wait request is taken before the kill.